When the program closes while answers are still waiting to be saved, the waiting dialog only updates when a queued answer is stored or fails. An answer the queue leaves out does not move it. Save-failure notices opened behind the modal waiting dialog can also be hidden or unreachable. The dialog should track every outcome and let such notices show over it.

Right now AnswersWaitingDialog connects `showWaiting` to `AnswerSaveQueue::queuedSaveStored` and `queuedSaveFailed` only. The queue now has a third ending, `queuedSaveLeftOut`, and elsewhere that ending is told to the learner as a failed save of its question. If the dialog ignores it, a left-out answer never refreshes the waiting count. The dialog can then keep waiting or show a stale state. So I connect `queuedSaveLeftOut` to `showWaiting` too. It carries more arguments than the other signals, and Qt should let the slot drop the extra ones, but I still need to check `showWaiting`'s signature to be sure that holds.

The other half concerns the save-failure notices. `SaveFailureNotice::followAnswerQueue` now turns these outcomes into notices through `PassingNotice`, and it can do so while this modal, stay-on-top, frameless dialog is up. A notice stuck behind it would be invisible, and `waitUntilRead` could then block the end of the program. I call `PassingNotice::letNoticesOver(this)` in the constructor instead of lowering the dialog's flags, because I want the dialog to stay on top of the main window. A test should check two things: a left-out answer refreshes the dialog like a stored one, and a failure notice raised during the wait shows above the dialog and can be closed.